Renaming an entry in a course list (a course, green, half or tee) makes the undo step record every round text field that happens to hold the old name. That includes unrelated fields such as a member name or club that matches. So undo can restore fields the rename never touched, and the watch scans more than it needs. The undo step should record only the name field the rename actually rewrites.

Today CDocEdit::WatchRoundTexts takes only the text. It walks ForEachRoundText over every round and records each slot whose string equals that text: course, green, tee, halves, match group and name, and club fields. A rename on the green list therefore also watches any tee or match field that happens to carry the same string. At close time, any of those that differ get written into the step. The signature now takes a kinds mask defaulting to kAllRoundTexts, and ForEachRoundText is expected to filter by it.

In CEditCoursePage::OnModify I need to pass the field matching the list being edited. I'll map ECourseList to RoundTextBit with a switch and let Course fall through to the course bit after the switch, so any unhandled value still gets a sensible answer. I'm not indexing by enum value in this file, though the test fixture does index a table with the enum. The existing call sites in the fixture and tests get the matching bit. A test should rename a green whose name also appears as a tee and check that undo leaves the tee alone.